The video render's encoder takes pictures only as RGBA, four bytes per pixel. The pictures it gets are now read back from the GL as three-byte RGB, so the encoder should accept that format directly. Otherwise the frames are misread or must be padded out to four bytes each time.

Today videoOutPicture copies width × height × 4 bytes per picture. encodePicture walks the rows bottom-up with a stride of width × 4 and a negative line step. The sws_getContext scaler is built with AV_PIX_FMT_RGBA as its source format. Fed three-byte RGB rows, the copy would read past the caller's buffer and every row would be offset. So the size, the stride and the scaler's input format all have to move to three bytes per pixel together, with AV_PIX_FMT_RGB24 as the source.

Converting RGB to RGBA on the caller's side would cost a copy of every frame for nothing, because swscale takes RGB24 natively. The bottom-row-first trick (start at the last row, step back by one stride) still works with the new stride. I'll also rename the parameter to rgb and fix the header comments so they stop saying RGBA.

The tests build pictures of width × height × 4 bytes. Those buffers have to shrink to × 3 so they match what the encoder now reads. Otherwise they only pass because the larger buffer is partly ignored. The existing length-and-tone check should still pass with the new layout.